The histogram source and a few nearby files do not match the project's formatter settings. Running the formatter over them rewrites many lines. Those edits either get mixed into unrelated changes and muddy review, or make a format check fail. I want these files to be exactly what the formatter produces, so that running it again leaves them untouched. Nothing about how the program behaves should change: the bin-width ladder, how values are binned, the outlier limits and the reported bin bounds must all stay exactly as they are today.

Today this source file holds the automatic-range histogram. A `kWidthLadder` table lists the 16 bin widths, from 1 up to 100000000. A `binOffset` switch divides by the current step's width. `refitRange`, `settle` and `binAt` do the range arithmetic. The logic is fine. The layout is the problem. The ladder is hand-aligned in wide columns. Every switch case puts its label and return on one line. Several statements run past the column limit the formatter enforces, which is probably 100 going by where it breaks and joins lines. The formatter disagrees with all of these, so anyone who formats the file ends up with a pile of unrelated edits.

The cause is simply that these lines are laid out differently from what the formatter emits. I want the result to be exactly what the tool emits, not my own idea of a neat layout, so the sensible course is to run the formatter and accept its output. I could hand-tune a compromise, for example keeping the one-line case labels because they read well as a table. But any hand layout the tool disagrees with will just be rewritten on the next format run, and the goal is stability. The same goes for the ladder: the tool packs it into rows of six, which loses the old visual pairing of 1/5 steps. I accept that, because the comment above it already says what the table means.

Semantics must not move. After reformatting, the ladder must still hold the same 16 values in the same order. Then `kLastWidthStep`, computed as the table size minus one, still comes out at 15, and `nextWidthStep` clamps at the same place. Each `binOffset` case must keep its divisor, which matches the ladder entry at that index, and the default branch still divides by 100000000. In `refitRange` the `fitRange` call with `min`/`max` of value and span simply wraps onto a continuation line. In `settle` the signed `lowLimit` subtraction wraps the same way. In `binAt` the `lowerBound` cast over `rangeLow_` plus index times `binWidth_` also wraps. None of the operands or casts change, only the line breaks. I should check that no comment gets reflowed in a way that changes its meaning. The ones here stay intact.

Other files need the same treatment so the format check is clean across the board. In the histogram header, the `holdValue` declaration now fits on one line, so the formatter joins it. The block reader header's `takeAfterRefill` declaration gets joined the same way. In the recording scanner's `run`, the two `std::make_unique<AutoRangeHistogram>` calls are re-broken after the `=`. Other sources in the project probably have similar drift. Whether to sweep them now or later still needs a look, and I would rather keep this batch to the files I am already touching.

There are no real edge cases in behaviour, because no expression changes. The risk is purely mechanical: a misaligned table edit could drop or duplicate a ladder entry, or swap a divisor. Since I am taking the tool's output rather than retyping, that risk is small. A quick comparison of the token stream, ignoring whitespace, would confirm it.

For testing, the existing histogram tests should pass unchanged. They should cover refits across width steps, outlier limits in `settle`, and the 0xFFFFFFFF upper bound that `binAt` reports for an empty histogram. The point worth pinning is idempotence: running the formatter in check mode over these files must report nothing. If the build has a format-check step, it should now pass for them.